When the list of installations cannot be written to the preferences file, the user is never told. The apps stay in the list for the rest of the run, so it looks saved, and then they are gone the next time. The user should get one clear warning naming the file and the reason.

Right now _addApplications reloads the path selector and calls _userDefaults.setObject with the path list under "Target_Path_Array". It never checks whether anything reached disk. A write failure is invisible: the window keeps showing the entries, and the user only finds out when they are missing later. I'll put the save in its own helper, call synchronize right after setObject so the failure shows up now rather than at some later flush, and look at the error it returns. Other places that write this key probably should go through the helper too; that still needs a look.

The warning should come once per run, not on every add. So a member flag in the header records that it has been shown, and if there is no _window I stay quiet. The sheet names _userDefaults.filePath() and _errorText(error), and says the entries stay in the list until the program ends. A test should make synchronize fail and check three things: exactly one sheet appears over two adds, no sheet appears on success, and nothing crashes without a window.